A damaged or hostile workbook can make sheet reading use unbounded memory. When a sheet goes through the XML reader, one element or run of text with no end keeps growing the reader's buffer. A row built from many cells, or from long shared strings, can also grow its line without any cap. Reading should stop cleanly once one element or one row goes past a fixed limit, and the caller should learn that this is why it stopped. That outcome must stay distinct from a damaged archive, a stopped read or XML that is not well-formed.

Today readSheetXml runs its own loop. It inflates the sheet in 64 KiB chunks, hands each one to QXmlStreamReader with addData whenever the reader reports a premature end, and reacts to the tokens. QXmlStreamReader holds on to what it is given until it has read it. A start tag, comment or text node that never ends therefore makes the buffer grow chunk after chunk with nothing to stop it. SheetRows has the same weakness one level up: text() appends every piece of cell text to m_line or m_index with no check, and endCell appends a whole shared string to m_line. A row of many cells, or a few huge shared strings, can grow one line without bound even when no single XML token is large. The function also returns a bare bool, so a source failure and malformed XML look the same to the caller.

I want two limits that share one number, because each guards something the other misses. The first is a bounded feeding wrapper around QXmlStreamReader that refuses to keep more than the limit in flight. The workbook reader repeats the same feed-on-premature-end loop in MemberStream::next for the archive's other members, so one shared wrapper replaces both loops. A cap only at the XML layer would not catch a line built from many small cells, so SheetRows also takes a maxElementBytes, defaulting to maxSheetElementBytes, and sets an overflowed flag. In text() I compare size > m_maxElementBytes - into.size() rather than adding the sizes, so the sum cannot overflow an int. In endCell I check m_line after the shared string is appended, because a short index can expand into a long string. Once overflowed is set, endRow hands over no more rows, and the reading loop stops on rows.overflowed() as well as at the XML's end.

The result becomes a SheetEnd value. The checks run in this order: a source failure comes first, since a stopped or damaged archive explains anything after it. Next comes ElementTooLarge, from either the stream or the rows. Then comes Malformed, with QXmlStreamReader's errorString, and otherwise Read. If the malformed check ran first, an oversized element would probably be reported as broken XML, because the reader would be cut off mid-token.

Callers that tested the bool have to move to the enum, and the workbook reader probably needs to map ElementTooLarge to its own error. MemberStream now exposes a SheetSource and counts progress. Because it returns negative when the read is stopped, a stopped read also ends as SourceFailed. NotTaken belongs to the scanner's path, so the scanner should apply the same limit, and that still needs a look.

Tests should cut every kind of markup at every byte boundary of the source pieces and check that the rows match the uncut read. They should also give elements and rows just under and just over the limit, through the scanner, through QXmlStreamReader and through whole workbooks. That pins down that nothing past an overflowing row is delivered and that the reported end is ElementTooLarge.